The login-browser tests can only reach the fake service's login page over plain http. The real passport login runs over https, so the test should load that page over https, signed by the fake service's test authority. For this, the embedded Chromium browser must trust that authority, or the page will not load.

The fake service already has its own test authority, and CaBundlePath() points at its certificate. Chromium does not take its trust from an environment variable, though. It reads the NSS database under the HOME it starts with, in .pki/nssdb. A shell helper, trust_fake_service_in_browser in tests/fake_service/start.sh, already builds that store with certutil. So I would rather source that script from bash, passing the home directory, than repeat the certutil steps in C++. I set CURL_CA_BUNDLE to the bundle path in the child's environment and forward its output, so failures show up in the test log. The method returns true only when the process finishes within 30 seconds, exits normally, and returns code 0.

The login test suite calls this once in SetUpTestSuite with a directory in its temp dir. It then sets HOME to that directory before the browser first starts. SetUp asserts that the call worked and names libnss3-tools in the message, since certutil can be missing. The test then opens the login over https and checks that the cookies arrive as before.